When an optional member of SEQUENCE type is tagged implicitly and holds nothing, the table-driven codec writes it as a primitive empty element. Under BER an implicitly tagged SEQUENCE is constructed, so it should be written as constructed. Peers that send either form must still be read.

Today ct_formatType writes an implicitly tagged inner SEQUENCE with no present members, such as Rec.inner pointing at an empty Inner, using the primitive form of its context tag (0x81 00). Probably the writer picks primitive or constructed from whether the element has content, not from its type. The tag's constructed bit should follow the type. A SEQUENCE is always constructed, so the empty case becomes A1 00. Empty result alternatives that are not SEQUENCE-typed (Terminate, Cancel, Rollback) keep their primitive 80 00. The reader has to accept both forms for backward compatibility.

The RDA member tables that expect 80 00 for an empty exceptions sequence (Close RC, the empty-exception rows) change to A0 00. A table-level test pins down the written bytes A1 00, and that both 30 02 A1 00 and 30 02 81 00 parse to a non-null inner with mask 0.